Table windows list the rows of an indicator table, but there is no way to get those rows out of the window. Nothing copies them, and nothing selects them all from the keyboard. Ctrl+C and Ctrl+A do nothing, and right-clicking the list gives no menu. Users who want to paste table rows elsewhere have to retype them. The table window should copy the selected rows as tabbed lines in the order the list shows them, and it should select every row on request. Both actions should be available from the keyboard and from a context menu on the list. Each should be enabled only when it can act.

Today the table window sets up its list by adding it as a stretchable moveable, giving it full-row selection, and loading the table with the filter it was made with. It sorts rows through a comparer and draws sort indicators in the header. It registers no commands, installs no accelerators and has no context menu handler. There is no path from a keypress or a right-click to doing anything with the selected rows.

The window already keeps the rows it loaded in `rows_` with `columnCount_`. Each list item carries an lParam that is its index into those rows, because sorting reorders items but not data. To copy, I walk `list_.SelectedItems()` in list order and fetch each item's lParam with LVM_GETITEMA. I then hand those indices to `CopyTableRows`, so the text follows what the user sees after sorting, not the load order. If the result is empty I skip the clipboard rather than clearing it. Select All is a single LVM_SETITEMSTATE with index -1, which sets LVIS_SELECTED on every item.

I register CM_EDITCOPY and CM_EDITSELECTALL in the constructor through `commands_`, with enablers. Copy is enabled only while something is selected, and Select All only while there are rows. This way the keyboard path and the menu path share one definition and the same greyed state. The accelerators come from an IDA_TABLEVIEW table set in `SetupControls`, and the popup comes from IDM_TABLEMENU. Both resources need adding, along with their Ctrl+C and Ctrl+A bindings.

`ContextMenu` returns false for any control but the list, so other controls keep default handling. It also returns false if the menu fails to load. When the message comes from the keyboard (screen coordinates of -1, -1), I place the menu at the bottom-left of the focused row, converted to screen coordinates. If no row has focus, the rect stays zero and the menu lands at the list's client origin. The menu posts its commands to the window itself, so they go through the same command table.

I also split loading out of `SetupControls` into a virtual `LoadContents`. A derived window, probably the new hidden-words view, can fill the same list from something other than a table file while inheriting copy, select-all and the menu. The header comment and declarations need updating to match.

Tests should pin down the following:
- Ctrl+C with some rows selected puts exactly those rows on the clipboard, tab-separated and in the displayed order after a sort.
- Ctrl+A selects every row.
- Both commands report disabled on an empty list, and Copy reports disabled with no selection.
- A keyboard context menu on the list opens without error.